Loading a headless script still checks the path with a separate `stat` before opening it. A path that becomes a pipe between the check and the open still makes the load wait for a writer forever. The settings store and sound files already guard against this with their own code. Script loading should refuse folders, pipes and other non-regular files without ever blocking. Its error messages should match those other readers.

Today `Script::load` calls `stat` on the path and refuses anything that is not a regular file. It then opens the path again with `std::ifstream` and slurps it. The check and the read act on two different lookups of the name, so a FIFO can still block the `ifstream` open. When `stat` itself fails, the code falls through and reports `strerror(errno)` from the stream. The settings store and `SoundFile` each carry their own non-blocking `open` plus `fstat` sequence, and that is the same idea written three times. The shared `readRegularFile` already opens with `O_NONBLOCK` and checks `S_ISREG` on the descriptor it will read from. I can split out an `openRegularFile` for `SoundFile`, which needs the descriptor rather than the bytes, and route the script loader through `readRegularFile` with `kAnyFileSize`.

For the script, any outcome other than `Read`, including `Missing`, is an error. So the open path must fill `problem` for a missing file too. Otherwise the message would end in an empty reason. The "cannot read the script" prefix stays the same. Tests should pin four cases. A folder is refused with "not a regular file". A FIFO returns at once instead of hanging. A missing path names the system error. An ordinary script still parses.